When a label design prints from data, the only way to say how far printing goes is a fixed "to" record number. When the table grows, the design silently stops at the old last record. Users need a way to print up to whatever the last record is at print time. That choice has to survive saving and reloading. Designs saved before this option existed must keep their stored range. Older readers must still open the new files.

Today the print info holds FirstLab and LastLab, and both are written into the label's record in the file. There is nowhere to record "run to the end". So I'm adding a boolean AllRecords to the print info. The data tab turns it on when data printing is switched on, and it disables the "to" spin box while it is on. I don't want to widen the fixed record layout, because old readers would misread it. Instead the flag goes out as a label extension entry, tag 0x0001, holding one byte set to 1, and only when the flag is set. The existing range is still written in the record, so a reader that skips the entry falls back to printing FirstLab through LastLab. An old file has no entry, and loading it must leave AllRecords false; the loader probably has to reset it, not just leave whatever was there before.

The test should pin several things down. Saving with the flag set must produce exactly the plain save plus that one entry. Loading that file must restore the flag and keep LastLab at 7. Saving again must give the same bytes. Loading the plain file afterwards into the same label must clear the flag.